When restoring into a new encrypted database, the tool asks for the password twice: once when the database is created and again when it is reopened to write values. Restore should reuse the password it already has, so the user enters it only once.

Today TOpenedDatabase always calls ObtainPassword(ctx, path, false) when needValues is set and db_->CanAccess() is false after connecting. Restore already holds the password from the create step. Yet the opener has no way to receive it, so a restore that creates and then opens the same file prompts a second time. I'll add an optional trailing parameter that defaults to an empty string and use it when it is non-empty. Otherwise ObtainPassword runs as before, so existing callers are unaffected. Making it a defaulted constructor argument keeps the change small, rather than adding a separate setter.

One edge case: an empty string means "ask", so an empty password cannot be passed through this way. The passed-in password still goes through SupplyPassword and the CanAccess check, so a wrong one still raises "wrong password for" the path. The local copy is still wiped with std::fill afterwards. The restore caller probably needs updating to pass its password. A test should check that restore into a new encrypted file prompts only once.